Knowledge of the Qstarz log record layout is scattered. The reader operation carries its own record size and comment, the helper has its own little-endian field readers and reason switch, and the tests and fuzzer hard-code 64-byte offsets. These copies can drift apart without anyone noticing. We want the record size, reason codes and fix constants defined once. The reader, helper, fuzzer and test builder should all use that one definition, and behaviour must not change.

Today the reader operation loops over its buffer in steps of kRecordSize. Its read size is a bare 256 KiB, and only a comment claims that this is a multiple of the record size. For each point it switches on the type: 'T', 'S' and 'D' go to addTrackPoint, 'B' goes to addWayPoint, and anything else is dropped. The helper repeats the same letters in kindOf and decodes fields by hand with qFromLittleEndian and bit_cast. The tests build the 64 bytes field by field in a separate struct. I am moving the layout into a GPSQstarzRecord type. It holds kSize, the reason codes with isTrackPointReason, isSkippedReason and kReasonButton, the fix constants, and a decode function. That way the reader, helper, fuzzer and test fixture all agree, and the test record can simply derive from it. I prefer this to another shared constant in the reader header, because the switch on reason letters also needs a single home.

In the reader I replace the comment with a static_assert that kReadSize is divisible by kSize, so a wrong size fails at build time. The switch becomes an if/else on the shared predicates. Any reason that is neither a track point nor a button is still ignored, and the offset and byte-count arithmetic stays the same apart from the constant's name. The point type is a char, so I cast it to uint8_t before calling the predicate. Otherwise a high-bit byte could widen wrongly. Tests should pin down that 'T', 'S' and 'D' still become track points, 'B' still becomes a waypoint, skipped reasons produce no output, and round-trips through the new fixture give the same points as before.